On the instrument panel, the power switch only turns the display on or off with a double click. A single click does nothing to the switch and is handed on to the host, which starts a drag. Users expect a single click on a power switch to toggle it. So one click should switch the display on, the next one should switch it off, and the host should not see the press. Double clicking should keep working.

The panel mouse handling currently treats the power switch like the close corner. A single press there is passed on to the host as a down event, and only a double click toggles display_on. The existing test even states this: a click on kPower leaves the display off, because "the power switch wants a double click". I want the switch to consume a single press itself and toggle display_on, the same way other controls take their presses, rather than forwarding it as a drag start. The close corner should keep passing presses on.

The tricky part is the double click. A double click usually arrives as press, release, then a double-click press. If the first press now toggles the display, the double-click event must not toggle it a second time and cancel the first. The existing double-click test must still show on-then-off behaviour, so I need to check how double_click is delivered before deciding how the double-click handler treats the switch. For tests, I'll split the old combined test. The close corner alone yields one down. A new test pins that one click turns the display on with zero downs, and a second click turns it off.